Two tests of the furnace calculation still hand stored temperature values straight to a double context. They pass the final charge temperature directly to the steel enthalpy lookup and assign a furnace temperature straight to a local double. The neighbouring lines already convert such values explicitly. These tests should build cleanly and read the same way without relying on an implicit conversion from the stored element type.

In PropertyCurveMarchesInEnthalpy the expected heat `dh` comes from `ocel.entalpie(v.Vysledky.TeplotaVsazky[PocetKroku])`, so the stored element goes to `entalpie` as is. In InstalledPowerLimitsTheHeatToAStraightLine, `tf` is initialised straight from `v.TeplotaPece[k]`. Most other reads of these arrays in the same loops, such as the `tm` averages, `double(v.Vysledky.Alfa[k])` and `double(v.Vysledky.Cas[k])`, are wrapped in `double(...)`. That suggests the element type is not plain double. Probably it is a type whose conversion draws a warning, or it picks an unwanted overload of `entalpie`. Either way these two spots are the odd ones out. I will wrap both in `double(...)` to match the surrounding style. I do not want to widen `entalpie` or change the element type just to suit a test.

The values and tolerances stay as they are. `dh` still compares against `teplo` within `1e-4 * dh`. `q` still has to land within 1.0 of 50000 and α·(tf−tm) within 5.0. Only the conversion becomes explicit. `ASSERT_NEAR(v.Vysledky.TeplotaVsazky[k], ...)` in the same test still passes the element unwrapped. I should check whether it needs the same treatment under the project's warning settings. Other tests that read these arrays may need the same check.